The auto-save setting is read as a raw integer. Call sites compare it against magic numbers: 0 means off, and 2 means "save on every exit." The maximum-file count is read the same untyped way. The code should read and compare these settings by their meaning, so a wrong or misremembered number cannot slip in silently, and tests should set the mode the same way.

Right now `AutomataMentes` calls `readInt(beallitas::AutomataMentes)`. If the result is 0, or `cegId <= 0`, it bails out. When today's file already exists, it skips the save unless the mode is exactly 2. `AutomataMentesMaxFajlok` goes through `readInt` as well. The settings header now gives each catalogue key a value type, and the stores' `get()` returns that type. So I'll declare `AutomataMentes` as a setting typed with the `AutomataMentesMod` enumeration. I'll compare against `Ki` and `MindenKilepeskor` instead of 0 and 2, and read the retention count with `get()` as an int. That beats wrapping `readInt` in a local cast: the enum's stored texts (`Irasmodok`) sit in one place and are shared with every reader.

What must not change: a missing setting still means off, and an existing file still blocks the save in any mode other than "every exit." The tests that wrote 2 or `mod` through `write` now have to go through `set()` with the enum, converting `mod` explicitly. They should still pin down that today's existing file is overwritten only in the every-exit mode, and that `megtart` still limits how many files are kept.